If something other than a regular file sits where the single-instance lock file should be, such as a named pipe or a link to a device, starting the app hangs forever instead of launching. Startup should never block on that path. In that case the app should just run unguarded, the same as when the folder can't hold a lock.

Today Take creates the lock's folder and calls tryLock(0) on the QLockFile. It returns Owner on success, Taken on LockFailedError, and Unguarded otherwise. The zero timeout only covers waiting on another holder. Reading whatever occupies the lock's name is a separate step, and a FIFO with no writer blocks inside that read indefinitely. A symlink to /dev/zero never reaches an end. No error ever comes back for the Unguarded fallback to catch. So I check the entry before touching the lock: lstat the lock path, and if it exists and is not a regular file, return Unguarded right away. I use lstat rather than stat so a symlink is judged as itself and its target is never followed. A missing file leaves lstat failing, which falls through to the normal tryLock path.

The test file needs sys/stat.h for mkfifo. The new test makes the folder, puts a FIFO at Nibbly.lock and expects Unguarded without hanging. Then it replaces that with a symlink to /dev/zero and expects Unguarded again. The existing unusable-folder test already checks that a second SingleInstance stays Unguarded.